The spectators' board is fed by whichever screen happens to hold a board feed pointer: the main screen drives it between heats, and heat screens drive it only when handed the feed. Instead, the board should follow the race day itself, meaning what is stored and what the operator has on screen. That way every program and test that has a race day gets the same board behaviour without wiring feeds through screens.

Today RunRace builds a MainScreen from race::SystemOutside() and calls setBoardFeed(&boardFeed). MainScreen also keeps a SeasonTurns for the champion-to-season sequence, and heat screens take an optional feed argument. The race day now reports Loaded, ScreenShown, HeatShown and HeatClock changes, along with the heat on screen. So a separate listener can build board content from the day alone. The screens stop being the ones who push content.

In RunRace I keep the Outside in a local variable, because the follower needs its clock and the main screen needs the same Outside. After setSeasonFile, I construct a BoardFollower from mainScreen.raceDay(), boardFeed and *outside.clock. It goes next to the ResultsPublisher, which already listens to the day the same way. It has to be created before start(), so the Loaded change and the start-up standings reach it. setBoardFeed and seasonTurns leave MainScreen. The tests should therefore check the season turn through the follower and keep pinning the phases: poster, start list, standings, heat result, champion and season.